The CAT tree controls (the branch nodes and the motion-data root) and the CAT layer root each carry their own copy of the same child-list bookkeeping. That covers the parameter block at reference 0 and child controllers at references 1..n, sub-anim mapping, undo slots, saving and loading the child count, and cloning. Matrix chunk reading and writing is also copied in two places. The copies can drift apart, and fixes have to be made twice. I want one shared behaviour for all of these classes, with the same saved file format and the same undo and clone behaviour as today.

Today TreeControl derives from PartControl and keeps a block_ pointer and a children_ vector itself. It overrides NumRefs as 1 plus the child count, and GetReference and SetReference with reference 0 as the IParamBlock2. NumSubs and SubAnim use child indices directly, and SubNumToRefNum shifts them by one. InsertSlot and EraseSlot serve the slot restore. SaveMore writes the child count under kCountChunk. LoadChunk reads the count, rejects it when it is negative or above kMaxChildren, and pre-sizes children_ with nulls. CloneTreeInto does the copy. LayerRoot repeats nearly all of this with layers_ instead of children_, and adds layer-specific logic on top: Append, Remove, and SubAnimName read from each layer's block.

The duplication has a simple cause: both classes model "a part with a block plus an ordered list of child controllers", and each wrote that model out inline. My plan is to lift it into one base class between PartControl and these two classes. I'll use a base class rather than free helper functions because most of what repeats is virtual overrides of the reference and sub-anim protocol, and those have to sit on the class. InsertRecorded and EraseRecorded also call InsertSlot and EraseSlot on the object, so those must stay public members with the same bounds. Each class keeps its own kCountChunk value, so I'll pass the chunk id to the base constructor instead of hard-coding one. That keeps both file layouts compatible.

What stays per class: TreeControl keeps ChildNamed, AppendChild and its own SubAnimName. Its NumParamBlocks stays "one if a block exists", now through Block(). LayerRoot keeps NumParamBlocks returning 1 unconditionally. Its NumLayers and Layer become thin wrappers over NumChildren and Child. Append and Remove get the block through Block() rather than touching a member. Branch and MotionData call a renamed clone helper that has the same semantics. The copy is taken with CopyPartTo, the copy is registered in the remap before its references are cloned, the copy's child list is sized to match before ReplaceReference runs over every reference, and BaseClone comes last. The child limit probably moves into the new header along with the loader. LayerRoot's own clone and load paths still need a look, so I know whether they gain that limit or the shared clone.

The edge cases are in the index arithmetic, and I'll keep them exactly. InsertSlot accepts ref from 1 up to and including NumRefs, which allows an append. EraseSlot requires ref strictly below NumRefs. Reference 0 never moves in either. SubNumToRefNum returns -1 out of range. SetReference ignores indices past the end. A corrupt count must still fail the load with IO_ERROR rather than allocate. LayerRoot's GetInterface still forwards to PartControl::GetInterface. That should be fine if the new base does not override it, but I'll check.

Separately, PartControl's SaveMatrix and LoadMatrix and the SaveMatrixChunk and LoadMatrixChunk pair in the controller file are the same 12-float, row-major encoding, with the same exact-length check on load. I'll move one copy into a shared files header and switch both users to it. I'll also drop the two declarations from the CAT header, after searching for any other callers.

Tests should pin down several things. A tree and a layer root with several children must save and load back with identical child counts, order and block. An out-of-range count chunk must fail the load. Insert and erase through the recorded helpers must undo and redo correctly, including at the append position. A clone must produce an independent child list with the same length. Sub-anim to reference mapping must stay off by one. A matrix chunk of the wrong length must be rejected.